Some tests in the text-arrival suite put an EXPECT_EQ straight after an `if` on one line, with no braces. The code works, but it breaks the project's brace style and can be misread or trip lint checks. Each conditional assertion should be braced, with its trailing comment kept, and no change in what the tests check.

Three conditional assertions in the TextArrival tests are written as single-line `if (...) EXPECT_EQ(...)` statements. In TheClassNumberTakesDigitsAndTheNameIsNeverCut there are two. One checks that the stored name equals name20 when a row exists and k.box is 1. The other checks that the shown name equals name30 when no row exists. In BandNamesAndBoundsGoThroughTheirCellsRules there is one, guarded by how != Arrival::Keys, a non-empty o.message and k.col == 1. EXPECT_EQ is a macro. Leaving it as the unbraced body of an `if` is the kind of thing style and lint rules flag, and it makes the guard harder to scan.

I'll wrap each body in braces and keep the conditions and the comments ("typing stopped at 20", "shown whole, not cut") as they are. A ternary or a folded-in condition would change how failures read, so I won't use either. This is the same kind of style tidy-up as the brace-initialised QString members elsewhere in the codebase. No new test is needed. The existing assertions should pass or fail exactly as before.